Number entry only accepts "." as the decimal separator, so people using a language that writes a decimal comma (Turkish, German, French) get "12,5" rejected as not a number. Such sessions should read "12,5" as 12.5. Ambiguous forms like "1,234,5", "1.234,5" or "12," must still be refused.

Today ParseWholeNumber(text, value) only succeeds when the text is a plain number between blanks, with "." as the decimal point. A comma is simply not part of a number, so "12,5" fails everywhere, whatever the session's language. I'll keep that function as it is and add an overload that takes a mark choice. Under point-only it behaves exactly like the old call. Under point-or-comma it accepts one comma, turns it into "." and hands the result to the existing parser. That way every rule about blanks, signs and exponents stays in one place, and I don't fork the grammar.

The guards carry the real weight. I reject a second comma, so "1,2,3" does not become a thousands-grouped value. I reject any "." alongside a comma, which covers "1.234,5". I also reject a comma at the end or one not followed by a digit, covering "12,", ",", and "1, 5". Under point-only, any comma fails. The tests should pin each of these in both modes, plus "1.5" being accepted in both, and "1,5e3" and " -0,25 " giving their values. Callers that know the session language still need a look so they can pass the right mark.